The dialer tracks what connections cost but cannot warn when a month's spending runs high. Users want to set a monthly budget with their own start day, and be told at 80 %, on going over, and earlier when the pace will exceed it. Warnings must not repeat after a restart.

The settings-key header names every key the settings file holds, for example the data allowance's keys such as AlerteDonnees, and the key for the session-start answer. A budget needs four new keys. Two are user settings: the amount, written in the money of Unite like "45,00" and left empty when there is no budget, and the day of the month the period starts. Two are state: the last warning given in the period and the period's first day. I keep the state in the settings file, as AlerteDonnees already does, so that a restart does not repeat a warning that was already given.

The comment must document the encodings precisely. The warning is 0, 1 for the early one, 80 or 100, and the period is stored in long date form. The other files add the matching rows to the fields table. Those rows cover the range check on the day and the clamping of unknown warnings to 0. They also add the UI fields. A test should round-trip each key and confirm that an unreadable amount reads as no budget.